The production data module swallows database errors without a trace. When the mould database cannot be disconnected on shutdown, or cannot be reached when a mould code is registered, or the registration itself fails, nothing is logged, so support cannot tell why a code never shows up in the mould screens. The transaction cleanup around that registration is also hand-written, with nested try blocks. Failures should still be tolerated as before, but each one should leave a warning naming the code and the database message. Every transaction must end cleanly on every path.

Right now the destructor of TDMProdu calls DataCodigo.disconnect() inside a try and catches fb::Error with an empty handler. AltaCodigoMolde does the same when it connects to the mould database: on failure it simply returns. The main body looks up the code in Codigos through FCodigos.IBSQLInterno. If the code is missing, it reads the article's description, production format and client through the articles view, rolls that read back, and inserts the new row. It then commits FCodigos.TRSQLInterno only if that transaction is active. On any fb::Error, a catch loops over both transactions, rolls back whichever is still active, and swallows any error from the rollback itself. All three failure paths are silent.

The neighbouring module files are moving to a shared scoped transaction guard and a logging category from RegistroModulos.h. The local Deshace helpers are being dropped in favour of fb::TransactionGuard, and empty catches now log through qCWarning(lcModulos). This file should follow the same pattern so the production module behaves like the rest. I'll include RegistroModulos.h and TransactionGuard.h. In the three silent catches, I'll log a warning that names the article code where there is one and includes e.message(). The outcome of each path stays the same: the destructor still never throws, a missing mould database still skips registration, and a failed registration still leaves the code out without propagating.

For the transactions, I'll put a guard on FCodigos.TRSQLInterno right after PreparaSQL and commit it explicitly once the lookup and any insert succeed. Inside the branch for a missing code, a second guard covers articulos.TRSQLInterno. I'll call rollback on it right after reading the article fields, because that read must not stay open while the insert runs. If anything throws first, the guard's destructor ends that transaction. Both guards go out of scope before the catch runs, so the catch only has to log. This removes the loop over transaction pointers and the nested try that silenced rollback errors. I'm relying on the guard to roll back whatever was not committed and to keep errors from its own cleanup inside itself. That is how the other files use it. I'd rather reuse one tested class than keep a third variant of the rollback helper.

One detail deserves care. The old code committed only when FCodigos.TRSQLInterno was active. With a guard constructed right after PreparaSQL, the statement's transaction is the guard's, and alta.commit() on the success path should cover both the existed and the inserted cases. I should check that the guard tolerates a commit when the select alone ran, since that is the common case for an existing code.

CalculaMinutosTrabajo reads the break window through the bare names HoraIniFA, MinutoIniFA, HoraFinFA and MinutoFinFA. The other files now read module options through OpModulos(), as TDMKestrima does with RaizClientesPR and CadenciaClientesPR. I'll switch these four reads to OpModulos() so every option comes from one place. The arithmetic stays the same: the same casts to quint16 and the same calls to Minutos and MinutosTramo.

A test should pin down that AltaCodigoMolde inserts a missing code with the article's data and commits it. It should check that calling it again for an existing code leaves one row. When the insert fails, or the mould database cannot connect, the call should return normally, log a warning, and leave both transactions inactive. For CalculaMinutosTrabajo, a same-day and a multi-day interval that straddle the configured break should give the same minutes as before.